Several source and test files do not match the formatting the project expects. Many lines are wider than the column limit, with long signatures, calls, lambdas and string literals running past it. One test file has an include out of alphabetical order, and a pair of trailing comments in a header are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the whole tree is already in formatted form, with no change to how anything behaves.

The code works, but its layout follows a wider line width than the formatter now enforces. In the clip selection code, the `peaks` and `select_clips` signatures, the `std::stable_sort` comparator, and the two `std::any_of` calls with their lambdas each sit on lines that are too long. The same is true of the `select_clips` declaration in its header, `emit_shorts_progress`, `query_info`, `clip_args` and the `kBlurGraph` literal in the shorts generator. Several test helpers are also too long, and a desktop `run_facility` declaration as well. In the tests, `app/command.h` is included after `platform/process_id.h` instead of in sorted order. The `Json` alias comment is not aligned with the `OrderedJson` one.

I'd rather run the formatter over the tree than hand-wrap individual lines. That gives exactly the output a later run will expect, so the files stay stable. Widening the limit to fit the old code would be the other option, but the rest of the project is meant to follow the narrower style. The one spot that needs care is `kBlurGraph`. The formatter re-splits the adjacent string literals there, so I have to confirm that the concatenated filter graph is still byte-for-byte the same text, including "[bg][fg]overlay=(W-w)/2:(H-h)/2". The `continue` that moves onto its own line after the overlap check is still governed by the same `if`, so the control flow does not change.

No logic changes, so the existing selection and shorts tests should pass untouched. They already exercise `peaks` spacing, overlap rejection and the ffmpeg arguments. The useful check is to run the formatter in a no-change mode over these files afterwards and confirm that it reports nothing. Wiring that check into the build is probably worthwhile so the drift does not come back.